Rows whose BLOB fields have bytes can only be inserted first and have their BLOBs written afterwards in a second pass by key. The base layer should insert such rows together with their BLOB bytes in one call. Where the driver can, the bytes should go into the row inserts themselves, to save the extra round trips.

TOrlDbsBase forwards InsertRecords to the native layer after running NormalizeWhenVersioned on each record. IOrlDbsNat is gaining a pure virtual InsertRecordsWithBlobs, so TOrlDbsBase must override it or it stops compiling. I mirror InsertRecords exactly. First I normalize every record. The table passed to NormalizeWhenVersioned is stripped of the prefix with table.mid(prefix.size()), the same way the prefixed InsertRecords path presumably does. Then I hand table, records, keyNames, blobFields, blobs, messages and prefix to nat_ unchanged. Normalizing has to happen before the call, because versioned fields may change the key values that the fallback path reads to address each BLOB write.

Whether the bytes go into the row statements is not decided here. The DataBase layer does that in InsertRecordsWithBlobs, which in H2 puts them into the row statements only for two or more rows when RowBlocksAvailable. I still need to check how the nat_ implementation maps the messages argument. A test should insert versioned rows with some empty and some filled BLOBs. It should check that the normalized values land in the table, that the filled BLOBs are readable by key, and that the empty ones stay empty.